When I close a document or quit with unsaved changes and answer "Yes" to the save prompt while the page is open in the design view, the page's text comes in only later. The window stays open, or quitting just stops. Closing and quitting should go on by themselves once that deferred save has written the file.

Today closeWindowRequest and queryClose call pSaveDocument and look at its return value. In the design view, saveWhenHandedOver cannot write at once. It waits for the view to hand over its text, leaves m_saveResult at the 1 that pSaveDocument set, and shows the "save waits" panel text. So pSaveDocument returns non-zero. The close does not happen, and queryClose returns false. When the text arrives later, the file gets written, but nothing picks the close back up.

I'll add a callback parameter that runs after a later save succeeds. A returned flag tells an answer that comes later apart from one that comes inside the call, so the callback never fires during the synchronous path, where the return value already handles the close. For closing a subwindow I hold a QPointer, because the window may be gone by then, and I call refreshTabs afterwards. For quitting I post close() with QTimer::singleShot so it does not re-enter from inside the handover. Save As has to pass the callback through too. pSaveDocument and pSaveDocumentAs stay as they are, with an empty callback. The test should hold the page and check that the file is unchanged and the document still exists. Then it releases the page and checks that the file is written, the window closes (or the main window hides when quitting), and the prompt was asked only once.